LogClient always points the log component at the program folder's Log\Data directory. Tests therefore read and write real records under the installed program. Tests need to send records to a folder of their choosing and reset it afterwards. Normal runs must keep the current location.

Right now the LogClient constructor builds the folder inline from ProgramFolder() + "\\Log\\Data". It wraps that in a UniqueBstr and passes it to book->SetFolder. Nothing else can influence that path. A test that constructs a LogClient has no way to redirect it. The client is created without arguments, so I would rather not change its constructor signature and touch every call site. A small free-function pair next to it is simpler: LogFolderPath() returns the override if one is set and otherwise the default, and SetLogFolderPath() stores the override.

The override lives in a function-local static inside the anonymous namespace. Setting it to an empty string means "back to the program folder", so tests can restore the default in teardown. The setting only affects clients constructed afterward, because the path is read once in the constructor. I also update the header comment on the constructor. A test should pin down three things: the default path, that a set folder reaches SetFolder, and that clearing the override reverts to the default.